On Linux and macOS, StepView looks for stepview1 and stepview2 inside the lesson library folder that stands for c:\cvglim\. They are installed next to the running program, so starting the other program fails. It should also not be possible to change which program starts by writing into the library.

Today, off Windows, executableHostPath drops a trailing ".exe" and passes the rest to findPath. That maps "c:\cvglim\stepview1.exe" into the drive folder that holds the lesson library. On Windows that folder really is where the programs live. Elsewhere the programs sit side by side in the running executable's folder, apart from the library. So the lookup lands in the wrong place, and it also lets the library's contents decide what runs. I will add a programFolder() that returns QCoreApplication::applicationDirPath(). An executable directly under c:\cvglim\ then resolves to a file in programFolder(), and its letter case is matched with the existing matchEntry helper. If nothing matches, the bare name is kept. I am not adding another drive mapping, because the library location is configurable and has nothing to do with where binaries are installed.

Before comparing, I turn backslashes into slashes, and the prefix check ignores case. The name must be non-empty and contain no further slash. It must also not be "." or "..", so subfolders and odd names still go through findPath. This needs a QCoreApplication, so the header comment has to say that. Tests should cover three things: stepview1.exe in any letter case resolves into the program folder, a missing file still yields folder/name, and deeper paths map exactly as findPath does.